When sentences arrive with an NMEA TAG block in front of them ("\c:...*hh\"), forwarding loses that block. Both the relay and the program's forwarding outputs pass on only the sentence from its start character to its line end, so timestamps and source information carried in TAG blocks never reach downstream consumers. Forwarded lines should keep the TAG block that came directly before them. Decoding results must not change because of it. When the relay merges several sources read in turns, one source's TAG block must never attach to another source's sentence, including when a read cuts a block off partway.

Right now the framer's observer calls framedWithDeviations with only the sentence bytes, the checksum verdict and the deviations. Sinks pass that on to framed(sentence, checksumGood), and the relay's ForwardSink and ForwardingControl hand it to Forwarder::forward. Nothing the sink receives carries the TAG block. The parser context also keeps only one set of framing state for the program. The relay's Input keeps only its own receive buffer, so a TAG block split across reads has no per-stream home, or would bleed between sources.

I'll bundle everything the framer hands over into a FramedLine: tagBlock, sentence, checksumGood and deviations. I'll add a virtual framedLine whose default forwards to framedWithDeviations, so existing sinks keep working unchanged. I prefer this to adding yet another positional overload next to framed and framedWithDeviations, because one struct can grow without another ladder of defaults. The observer will take the tag from nmeaz::sentenceTagBlock on the context. The relay sink and a recording test sink both restate the same empty presentation overrides, so I'll pull those into a FramingSink base. The test sink then overrides wantsRecords back to true.

The receive buffer is trimmed down to the sentence in hand, at most 255 bytes. A TAG block that sits before that tail, or that a read cut off, is therefore gone from the buffer by the next cycle. It has to live in a StreamCarry that the cycle loads into context->tag at the start and saves from tagCaptureToResume at the end. runParseCycle gains an overload taking the carry. The old signature uses one program-wide carry, and startNewStream resets it so a new file or port doesn't inherit a stale block. Each relay Input owns its carry. The forwarders now need a tag-aware forward, and the old two-argument form becomes a wrapper that passes an empty block.

Tests should pin down several things. A tagged sentence arrives at framedLine with its exact block, and an untagged one arrives with an empty block. A TAG block split across two reads still attaches to its sentence. Two relay streams fed in turn never swap blocks. startNewStream drops a pending block. Results and sentenceDone events must be identical with and without TAG blocks.